The XML editing layer has no tests for how moving between elements works or for replacing an element's text, so regressions there would go unnoticed. Its behaviour should be written down as tests. With no current element, every operation on one must fail and leave the document untouched. A sibling search must look only after the current element and keep the position when nothing is found. Entering and leaving must move exactly one level. Names must be case-sensitive. Replacing an element's text must escape markup characters, and must be refused when the element has children.

The existing cases go through RunCases: a start document, a script of operation strings, and the expected document afterwards. A leading "!" marks an operation that must fail. Adding elements and reading attributes already have cases, but navigation and text replacement do not. The layer is used to edit real configuration files like kWorkspace, so a wrong position after a failed search, or an unescaped "<" in written text, would quietly corrupt the user's file. These rules need to be pinned before anything builds on them.

For navigation I want each case to end on a document identical to its input. That proves moving around never writes anything, even when some steps fail. The first case bundles every operation that needs a current element ("$", "@", "=", "-", ">" and "<", all but "$" marked with "!") and runs them while there is none. The second walks kWorkspace: it searches forward, enters and leaves. Then it asks "!?frame" from "commandBars", which stands after "frame", to show the search does not look backwards. The ":" steps that follow check that the position was kept. Its script ends with "!<", pinning that leaving fails at that point. A small document with "B" covers case sensitivity, both for the root and for a child.

For text I check four things. First, "<", ">" and "&" become entity references, while quotes, tabs and line feeds are written as they are, because escaping more would needlessly change files people read. Second, old text and comments inside the element are replaced as a whole and the following sibling stays put. Third, an empty value leaves an explicit start and end tag pair with nothing between them. Fourth, the operation is refused, with the document unchanged, when the element has child elements, since overwriting them would drop structure. If the implementation differs on any of these, it needs a look alongside the tests.